Adding many extra rows, whether through AddRows or through EnsureUids filling in missing uids, inserts the records one at a time inside the transaction. Large imports are slow because of this. Bulk additions should go through as few insert statements as possible. Results and failure behaviour must not change.

AddRows and EnsureUids each open the rows database inside a transaction. They loop over their rows and call db.Add(ToProps(row)) for each one, so every record costs its own insert step. The object store now has a Database::AddAll that takes a vector of PropertyList. It binds full batches of rows into one multi-row insert and adds any remainder singly. It validates every record up front and refuses the whole set if one is bad. The list and item stores are moving to AddAll too, and I want the extras file to match. I'll collect the ToProps results into a reserved vector and make one AddAll call, then commit only if that call succeeds. In AddRows the empty-uid check still has to run for every row before anything is written, and it returns false just as it does today. Nothing has been inserted at that point.

Before, a failure partway through meant returning without committing. Now AddAll fails as a unit and the commit is skipped, so the outcome is the same. An empty vector should still succeed, because AddAll({}) returns true. A test should add more rows than one batch plus a remainder. It should then check that every uid is readable afterwards, and that a row with an empty uid leaves nothing added.